Several engine source files each carry their own private copy of the same whitespace-trimming helper, under names like TrimText or Trimmed, and the mail code has yet another. The copies can drift apart without anyone noticing. That matters because many decisions depend on them: whether a parameter counts as blank, how OID lists and key-usage names are parsed, and whether an extension gets built at all. I want one shared trimming routine used everywhere. Every caller, including this file's extension builders, must keep exactly the trimming behaviour it has today.

In this file the anonymous namespace defines TrimText for String. It advances a start index while the code unit is at or below u' ' and pulls the end back under the same test, then returns the substring between them. So it strips spaces, tabs, CR, LF, NUL and every other control code unit below space from both ends, and leaves anything above space alone, including non-ASCII blanks. Nearly every extension builder relies on it. ParseKeyUsageNames, CreateKeyUsageExtension, CreateSMIMECapabilitiesExtension, CreateCertTemplateExtension, CreateEnhancedKeyUsageExtension, AddEKUExtension, AddAltNamesExtension, the secret-KU, S/MIME and template checks, CreateAvestExtensions, TranslateOIDList and GetRequestSignAlgOID all call it.

The same function body appears, character for character, as TrimText in the key-generation file, and with its parameter renamed to s as Trimmed in the certificate-inclusion file. The mail code has a std::string Trim that works on the set " \t\r\n" instead. These are duplicates with no single owner, so a fix to one copy would not reach the others. I want each caller to include the shared text header and call platform::Trim. The local copies then go away.

The main constraint is that nothing may change behaviour. For the char16_t form I have to confirm that platform::Trim on a String uses the same rule as TrimText: strip every code unit at or below u' ' on both ends, and return an empty string when the input is all blanks. That last case carries weight here. Many branches test the trimmed value with .empty() to decide whether to emit an extension or return a code. Examples are AddEKUExtension returning 0, AddAltNamesExtension choosing between 0 and 107, and CreateKeyUsageExtension clearing cbOut. CreateCertTemplateExtension also drops an empty last head part when it is blank after trimming. If the shared routine trimmed only spaces, a tab-only parameter would suddenly produce an extension or a 102.

The mail code is the opposite case. It never trimmed \v, \f or other control characters, so it passes " \t\r\n" explicitly instead of taking a default. That keeps its address parsing unchanged. Forcing one rule on both families would be tidier, but it would quietly change behaviour in one of them, and header and address handling is sensitive to that.

SplitText, NumberedType and the other local helpers in this file stay as they are. Only the trim moves. I should also search for any further private copies in other files, and for calls left on the old names, which would fail to compile once the definitions are gone. Any file that used the helper needs the include.

A test should pin down the String overload on several inputs. An empty string and an all-blank string of spaces, tabs and NULs should come back empty. Leading and trailing control characters should be stripped while interior blanks are kept. A non-ASCII space such as U+00A0 should be left untouched. A few behaviour-level checks would catch regressions too. A tab-only EKU list should make AddEKUExtension return 0. A template string like " 1.2.3 (2.5) ; 1" should still parse to major 2, minor 5, critical. For the std::string form with " \t\r\n", a vertical tab should survive at both ends.